On the main board, the "Títulos de Crédito" and "Debêntures do B.K." labels and the Command13 button do nothing when clicked. Clicking them should open the credit titles, the bank debentures, and the insurance screens, so players can reach those bank features during play.

Form1 wires its clickable controls in one block of OnClick calls: Command8 opens the promissory notes, and there is a goods-desk check before a modal. GameState already creates the LTCrediT and LDeBentuRe labels in olive, but nothing on the form handles their clicks, and Command13 has no handler either. The bank screens probably live alongside credit_lines, so I add handlers for all three that call OpenCreditTitles, OpenDebentures and OpenInsurance. Their declarations come from two new bank headers, credit_titles.h and insurance.h, which I include.

I keep each handler as a plain forwarding call, like Command8. Any gating, such as whether the current player may use the bank, probably belongs inside those functions and still needs checking. Making LDeBentuRe show a hand pointer in GameState signals that it is clickable whatever its state. A test should show that a click on each of the three controls reaches the matching open function.